A window deciding whether to attach to the service currently checks whether anything answers at the service's socket. An operator the socket's mode refuses, or one starting before the service runs, then opens the line on a port of their own. At a site, the window must attach or say why it cannot. It must never open the line itself.

Today the header declares ServiceAnswers, which is true only when a service listens at the local socket path right now. main uses it to choose between attaching and opening the line. If connecting fails, for example because the socket's mode refuses this user or the service is not up yet, the window falls through and opens the port itself on a machine that is meant to be a site. Without the extras module it also works on its own line and says why. The question has to change from "does something answer" to "is this machine a site". I declare SiteSocketPresent, which is true when a socket node exists at the path. It uses lstat so that a symbolic link to a socket does not count. I also reword the header's comments to match.

main then attaches whenever the socket is present or one is named. When the module is missing it prints why to stderr and exits 1 rather than opening the line. Only --standalone, or a machine with no site, opens the line. Tests should pin down that a socket node counts, and that a plain file, a link to a socket or a missing path does not.